The viewer-open benchmark's step (d) only measures the first frame of a 300-file series while its thumbnails load. Nothing measures how long a single file takes to reach its first frame when it opens on a brand-new page, including the cost of building that page. Step (a) leaves that build out. Add that measurement beside the series one, reported the same way as median and p95 in milliseconds.

Right now step (d) builds a DicomViewerWidget with no single file and the `series` list. It resizes and shows the widget, then waits for the first frame through its state, five times, and reports median and p95. Step (a) handles a single file, but per the comment I'm adding it doesn't count the page build. So opening one file in a fresh tab has no end-to-end number. The loop in (d) already measures exactly what I want: timer start, construction, show, first frame. Only the constructor arguments differ.

Rather than copy the loop, I'll turn the body into a lambda, `firstFrames`, that takes an optional file and an optional list, passes them to the constructor, and returns the sample vector. The lambda captures nothing, so `spinUntil` and the other helpers it calls are probably free functions, which is worth checking. I'll call it once with `single` and std::nullopt, then once with std::nullopt and `series`, and report each. The single-file run comes first, so it doesn't follow the thumbnail-heavy run. Each iteration still deletes the page and spins the event loop, so runs shouldn't leak into each other. `single` must already exist before this point and hold a QString. I'll update the header comment for (d) to describe the extra line. The existing report label for the series stays unchanged, so earlier results remain comparable.